Statement failures in the catalogue code are reported two different ways. Failures raised through the connection carry no SQLSTATE and don't say whether the server connection was lost. Failures raised by the standalone statement helper carry a SQLSTATE but never report a lost connection. Both paths should report failures identically: the same message text with the password masked, the SQLSTATE for query errors, and a distinct error kind when the connection itself has gone.

Today `execStatement` builds its own message. It takes the trimmed result message, falls back to `PQerrorMessage` of the connection, then to `PQresStatus`. It masks the password with a local `withoutPassword` and throws `PgStatementError` with the SQLSTATE. `PgConnection::exec` repeats that message logic but throws a plain `CatalogueError` with no state. So a caller that checks `sqlState()` must know which path produced the failure, and a lost connection from `execStatement` looks like any other query error. The trimming and masking helpers here duplicate the ones the connection already has. I'll move the whole failure decision into one `PgConnection` member: build and mask the message, then throw a connection error if `PQstatus` isn't OK, otherwise a query error with the SQLSTATE. `execStatement` simply calls it, and its private helpers go away.

I keep the reset of a dropped connection inside `exec`, in a guard that runs after the message has been read, so the member stays const and doesn't decide lifecycle for `execStatement`. Since `execStatement` now ends in that call, the member probably needs to be `[[noreturn]]` so the missing return doesn't draw warnings. Callers catching `PgStatementError` or `CatalogueError` must switch to the matching new kind, and I'll check any that remain in other files. Tests should pin down three things: the SQLSTATE arrives on query errors from both paths, the password is masked, and a server-side disconnect gives the connection error kind.